The hook type for per-row color conversion uses TVxColorSpace, but the global settings declare that hook without the full enum definition. An unscoped enum without a fixed underlying type cannot be declared without its enumerators, so the two views of the type can disagree. The enum needs a definite size that matches that declaration.

TVxColorSpace is a plain unscoped enum with no fixed underlying type. The compiler picks its size from its enumerators, and such an enum cannot be declared as an opaque type. The global settings hold a ConvertColorFunction of type TVxConvertColorFunction, and that signature takes TVxColorSpace by value twice. If the settings header declares the enum itself to avoid including this one, that declaration has to name an underlying type, and the definition here must give the same type or the program is ill-formed. Giving the enum a fixed type of int fixes the size, keeps the existing ordinals and enumerator names, and keeps the unscoped form, so callers keep using vxcmsRGB and the others without qualification. A scoped enum would break those callers.

The settings header's opaque declaration probably still needs a look to confirm it says int exactly. The comment on the enum should explain why the underlying type is fixed. I am also rewrapping the parameter list of TVxConvertColorFunction; the signature itself stays the same. A test can be a static_assert that std::underlying_type_t<TVxColorSpace> is int, plus a compile check that a function with DefaultConvertColor's signature still converts to TVxConvertColorFunction.